The Best Players dialog cannot be translated. Its window title, the Reset and OK buttons, the reset confirmation question, the "Words of Wisdom from …" caption and the spoken names of the row markers are all hard-coded English, so no translation file can reach them. The Statistics and End of game dialogs and the main window menus have the same gap. All of these user-visible strings should go through Qt's translation system so the game can ship in other languages. Assistive technology should also read the localized text. The game's own name stays as it is.

TBestPlayers currently builds every user-facing string with QStringLiteral. That covers the dialog title passed to formkit::setUpDialog, the accessible caption "Row %1 marker" on each yellow arrow, the Reset and OK buttons, and the "Are you sure ?" confirmation in Button1Click. A literal never passes through QObject::tr, so lupdate never extracts it and an installed translator has nothing to look up. The fix is to wrap these in tr() in the dialog's own context. The object name "BestPlayers" is an identifier, not display text, so it stays a QStringLiteral.

The one string that needs more than a swap is in showWords. Today it joins "Words of Wisdom from " with the player's name and a trailing ":". Translating the two fragments separately would fix the English word order and the colon placement, which many languages can't use. I'll turn it into a single template, "Words of Wisdom from %1:", filled with .arg(n1->text()), and add a //: comment telling translators that %1 is the best player's name. Label2 still shows the stored WordsOfWisdom unchanged, because that is user data, not UI text. "Row %1 marker" already uses .arg, so it only needs wrapping.

I'm making the same change in the sibling dialogs so the work is consistent. TStatistics and TEndGame keep their caption tables as const char arrays. There I'll mark each entry with QT_TR_NOOP and call tr() when the label is set, rather than rewriting the loops. TMainForm's menu texts, dice spoken names and the settings-save warning get tr() too. The window title "Kubolo" stays a literal, with a comment saying it is the game's name and is never translated. Short strings like "Kubolo per game" get translator comments, because the word is a game term for five of a kind. Reset, OK and "Are you sure ?" now show up in several contexts, so translators will see them more than once. That is the price of per-class contexts.

Without a translator installed, the displayed English must be byte-for-byte what it is today. That includes the "Words of Wisdom from <name>:" label whose width feeds the centring code below it. A test should load a dummy translator for the TBestPlayers context and check that the title, buttons, label and accessible captions pick up the translated text. A second check should confirm the untranslated output is unchanged.